Decoding HEIF files has two problems. First, a tiny grid image can make the decoder use huge amounts of memory. A 5769-byte file that declares 60 × 80 pixels ends up allocating about 2 GB, because its grid names a 15360 × 20480 canvas. Second, when a libheif call returns an object together with an error (libheif 1.15 does this for nclx colour profiles), we throw or return without freeing that object, so it leaks. The decoder should reject canvases far larger than the declared size before allocating them, and it should never leak anything libheif hands out.

The primary-image path reads the context and then asks libheif for the primary handle. It also asks for the nclx colour profile, decodes to interleaved RGB, and on the encoding side gets an AV1 encoder and creates an RGB image. Each of these calls except the nclx one is currently wrapped directly in Check. That means the out-pointer only gets put into its unique_ptr if the call succeeded. In ColourProfile's nclx case the code returns early as soon as the error code is not Ok, before `raw` is wrapped in the TNclxFree pointer. That would be fine if libheif never filled the out-pointer on failure, but 1.15 does fill it for the nclx profile, handing the profile back while it rejects one of the profile's values. So a file with an odd nclx value leaks the profile.

The fix for every such call is to store the heif_error, hand the raw pointer to its owner right away, and only then call Check or test the code. I will apply this everywhere the same shape appears: OpenPrimary, ColourProfile, DecodeRgb, Av1Encoder and RgbImage. I will not audit each call to see whether libheif can really fill the pointer on error, because it is cheaper to make the pattern uniform. Wrapping a null pointer is harmless. In the nclx case I also check that the pointer is non-null before dereferencing it in NclxOf, since an Ok result with a null profile should not crash us.

The memory blow-up is separate. CheckPictureSize looks at heif_image_handle_get_width/height, which report the declared size. A grid item carries its own canvas size, though, and libheif 1.15 allocates that canvas before decoding any tile. Our size check never sees the canvas. I could parse the grid box myself, but that duplicates libheif's parser and could drift from it. libheif already offers heif_context_set_maximum_image_size_limit, which is applied inside the decoder before allocation, so I will use that. It takes one side length, so I set it to the larger of the ispe width and height plus some slack.

The slack matters. Coded pictures are padded out to whole blocks, and a grid's last row and column of tiles may extend beyond the canvas, so a limit equal to the exact declared size would reject valid files. I will add a constant kCodedSizeSlack of 1024 for this. It is generous enough for block padding and for tile overhang on ordinary tile sizes, and it still stops a 60 × 80 declaration from turning into a 15360-pixel canvas. The limit is set on the context after CheckPictureSize and before DecodeRgb, so it is in force when the decode runs. One thing still needs a look: whether the ispe getters return the values I expect when a file has no ispe property. If they return 0, the limit becomes 1024, which could reject large images that lack ispe. That may be acceptable, but I should confirm it.

The error text a user sees for an oversized canvas will come from libheif through Check. I should probably verify that it maps to a clean ECodecError and not to anything else. The encoding path gets no size limit; it only gets the ownership fix.

Tests should cover the following. The 5769-byte grid file must fail to decode with a codec error and without a large allocation. A normal grid HEIC whose tiles overhang the canvas must still decode. An image with an nclx profile that libheif rejects must decode with no colour profile and report no leak under a sanitizer. And ordinary HEIF decodes and AVIF encodes must keep working.